The TJS syntax error messages in the project check put stray spaces into the Japanese text. Examples are "式の 7 文字目", "2 行 9 文字目" and "式の 最後". Japanese doesn't space between words, so these messages look clumsy next to the rest of the UI. They should read naturally, as in "式の7文字目", "スクリプトの2行9文字目" and "式の最後".

FaultPlace builds the location part of a message. It returns "最後" when the fault is at the end of the text, "%d 行 %d 文字目" when the text contains a CR or LF, and "%d 文字目" otherwise. Both callers, the expression/script check and the event-handler check, then join the subject and that location with "%sの %s: %s". So a space ends up both after の and around every number. The spaces come from the format strings themselves, so I'll remove them at that source. Trimming the result afterwards is the other option, but it would be more fragile.

Removing them touches both FaultPlace branches that print numbers and both "の %s" formats. The "最後" branch has no spaces of its own, but it still gets its space from the caller's の, so that case has to be checked too. The column adjustment for line 1 stays as it is. The existing ProjectCheck expectations need updating to the new text: single-line, multi-line, at-end, and the handler-prefixed message. The command-line test that prints "式の 最後" also needs updating. The ASCII space inside "文字列の ' が" is part of the parser's own message, so it should stay.